The picture list keeps a separate Qt view for each layout, and hidden ones still follow the selection. Screen readers hear focus and selection announcements from views nobody can see, notably the details view. A hidden view should track the selection silently. The folder tree should also offer assistive tools only the folder-name column it shows.

ListItemView wraps QListView and QTreeView. All of them share the list's selection, so whichever views are not visible still get currentChanged and selectionChanged. The Qt base implementations of those slots send accessibility focus and selection events, and the tree view does this even while hidden. So a screen reader announces items in a layout the user is not looking at. I'll override both slots in the template. When this->isVisible(), I forward to Base so the shown view keeps its full behaviour. Otherwise I call QAbstractItemView's version, which still updates the view's bookkeeping and repaint state without the subclass's accessibility announcements. I prefer this to blocking the selection model's signals or disconnecting hidden views, because when a view is shown again it must already agree with the current selection.

I should still check whether QAbstractItemView's own implementation sends any accessibility notice. In the folder tree, FolderTreeModel is a QIdentityProxyModel over what is probably a file system model, and it passes through every source column. Assistive tools would read size, type and date columns that the tree never draws. Limiting columnCount to one, and mapping a source index in a later column to column 0 of its row in mapFromSource, keeps the model consistent. Tests should check that a hidden view emits no accessibility events on selection change and the visible one does, and that the tree model reports one column.